In the title editor, the "May be dropped (Y/N)" box does not always behave like the one in the mark-entry window. Chords that type no character, such as paste, undo and redo, can be acted on by the generic text guard before the box's own handling sees them. The box can then change or count as edited when nothing was typed. Both grade portals should treat the box the same way. Keys that type nothing leave its letter, the keyboard focus and the window alone. Each typed character turns it exactly once. Escape should ask about saving only when the box was really turned.

In both windows the drop box is a QLineEdit with two event filters. One comes from guardtext, which both constructors call on the same set of boxes. The other is the dialog itself, which turns the drop box on a typed character. In frmMarks the dialog's filter goes on after the guard loop. In frmEmarks it goes on much earlier, in the loop right after List1's filters, on mvalue, lowpass and dropyn, before guardtext runs.

Qt calls the most recently installed event filter first. In frmMarks the dialog's filter therefore sees a key before the guard does. In frmEmarks it is the other way round: the guard gets first look at every key on mvalue, lowpass and dropyn. For the drop box that matters, because the dialog means to swallow the chords of paste, undo and redo. With the guard first, the guard can carry those chords out before the dialog's filter sees them. That is probably where the title editor's box drifts from the mark-entry one. It can also register an edit that the user never typed, which later makes Escape ask to save.

The fix I want is to move that filter loop in frmEmarks to just after the guardtext loop, over mvalue, lowpass and dropyn. That makes the installation order match frmMarks. I could instead add special cases in the guard for the drop box, but that would spread the drop box's rules into shared code, and frmMarks already shows that order alone is enough. A comment at the new spot should explain why it has to come after the guard, because the dependence on filter order is easy to undo by accident. frmMarks' code stays as it is, but its install line should get a short comment saying the same thing, so nobody reorders it later.

Moving the loop also changes mvalue and lowpass, whose keys the dialog will now see before the guard too. I still need to check that the dialog's handling of those two boxes doesn't assume the guard has already filtered a key. Other cases to keep in mind: Enter and keypad Enter must still move on without turning the box, and a typed "Y" followed by Return has to stay "Y". Typing turns "N" into "Y" and anything else into "N". So the sequence y, Y, n, x should read Y, N, Y, N.

The test covers both portals in one case, using the shared keystroke helpers. A helper activates the dialog, focuses dropyn, and checks that it starts at "N". It then presses every key from keysthattypenothing(). After each one it checks the text is still "N", the focus is still on the drop box (naming where it went if not), and the dialog is still visible. It then types the four characters and checks each result. In frmMarks the test then enters a title and code, types Y, presses Return, fills three marks and exits with the access key. Afterwards the class should have three titles, the new one stored as "Y", and no message boxes should have appeared.

In frmEmarks the test runs twice against a saved copy of the class. In the first run only the no-character keys are pressed. The edited count must stay 0, and Escape must close the window with no question. In the second run the box is turned: the test types "y", presses keypad Enter, and answers Yes to the prompt Escape then raises. In both runs the class record must come out unchanged, and exactly one prompt must appear only in the turned run.